The service client needs to behave predictably at its edges, and tests must prove it. An address ending in a slash should not produce double slashes. A plain http address that is not loopback should be refused in words, and logged only once. A reply that trickles in slowly must still end at the caller's deadline. A thread asked to exit must not sit in a call. Oversized or deeply nested replies should be refused rather than read. Reply fields should be read only when they are text, and the booth code must never appear in any text that gets logged.

The ServiceCalls fixture already runs a ServiceClient against the local ListeningService, with a code and a client built from service.baseUrl(). Its tests cover ordinary calls and the public fetch, for example that an empty public reply counts as a failure and is retried until the third request succeeds. Nothing yet pins down how the client treats a malformed address, slow or huge replies, a thread being stopped, or what it writes to the log. Those are the cases that hurt a booth in practice. A slow link can hold the upload thread far past any deadline. An ended broadcast can wait on a stuck call. A log file shared for support can end up holding the code.

The deadline is the subtle case. curl's own stall limit is about 100 bytes a second, so a reply that arrives 8000 bytes at 5 ms per byte never trips it and could take some forty seconds. The timeout the caller passes has to be an overall deadline. The test asks for 2500 ms and expects status 0 and an empty body, because a reply cut off is no reply. It expects the call to return in at least 2400 ms and under 4500 ms, with exactly one log line saying the service did not finish answering POST /api/booth/login within 2.5 seconds. In the same spirit, a thread running a call that is told to exit should get status 0 back within 1500 ms. The uploader's stopUploadThread now relies on this when it signals exit.

For size, I want caps that stop reading instead of buffering everything. API replies are capped at 1 MB and public files at 16 MB. The cases sit just under each cap and just over the API cap, plus a 300 MB body that must be refused quickly, within 5 s for the API and 15 s for public fetches. The fault for the public fetch answers five times. I expect five "more than 16 MB" log lines, probably one per attempt, and two "more than 1 MB" lines for the two refused API replies. A body of 300000 opening brackets should come back with status 200 and its full text but with void JSON, so that parsing cannot run away on nesting.

For the address, a single or double trailing slash should be dropped, so that origin() equals the base URL and the request path arrives clean. Plain http to a host that is not loopback should get status 0 and the refusal "The service address must start with https://". The log line includes the address and is written once per address for the whole run, so the test makes up a random host name to stay clear of other tests. An empty code should still be sent, as an empty header, so that the service answers 401 rather than the client refusing on its own.

Two small helpers need direct tests. replyText returns a field only when it is a string, and returns empty for objects, lists, numbers, booleans, null, missing fields, non-JSON and a top-level list. withoutCode replaces the code with "[code]" in any case and also in its URL-encoded form. An empty code leaves the text untouched. The refusal test also checks that the code never reaches the log.

To read the log I need a small capture that points the logs folder at a temporary folder, starts a log and stops it at the end, and counts lines that hold a piece of text. The uploader tests get the same helper. A small millisecondsSince helper keeps the timing checks short.